The torsion check only knows the cover line at a given depth inside the outer contour. It cannot follow the line through the longitudinal bars as they are actually placed. The torsion design should be able to take that line from the section's real bar layout, with each side kept at least a given minimum distance in from the outer contour.

Today CalcComm offers lineaMediaTorsione, which gives the area and perimeter of the line at depth c inside the outer contour, and distanzaBarreDalBordo, which gives a single least distance from the contour to a bar centre. Neither of them describes the line through the bars themselves. Where the bars sit at different depths on different sides, one uniform offset misplaces that line. I want a const method, lineaBarreTorsione(minima), that returns a LineaBarre. It takes the outer contour from lineaInterna(*this, 0.0) and hands it, together with the bar positions and areas, to lineaPerLeBarre. lineaPerLeBarre already moves each side in to the deepest bar of its outer layer and no less than minima.

numFerri is a pointer and could hold a negative count, so I clamp it to zero with std::max before building the spans over posFerri and areeFerri. The header needs to include model/LineaBarre.h. A test should check a rectangle with bars set deeper on one side, a bar-less section falling back to minima on every side, and a negative bar count being treated as zero.